The neon glow looks different at different output sizes. Its render target is a quarter of the frame, with a 16-texel floor, and its blur sigma is tied to the floored line width, so the halo's extent and brightness drift with resolution. The glow should look the same at every frame size. The turbulence sampling margin must also still cover every glow texel that helper invocations read.

The glow target is about to get a fixed number of rows (ink::kGlowRows), with a column count taken from the frame's width and height, so each glow texel is a fixed share of the frame height. The current turbulence sampling code still works out the glow height as floor(frameH / kGlowDownscale), clamped to kGlowLeastTexels. It adds two glow texels to the vertical margin and then derives the horizontal margin by dividing by the aspect ratio. That no longer matches the target, and a mismatch here would make the turbulence texels predicted as sampled miss some of the ones actually read near the frame edges.

I'll compute mx from the two-pixel frame margin first. Then, when neonGlow is on, I add 2/kGlowRows to my and 2/glowColumns(frameW, frameH) to mx separately. I can't scale the glow part by aspect, because glowColumns may round independently. frameW comes from lround(frameH * aspect), and I round frameH too so it matches the integer sizes renderNeonGlow receives. A test should check that, with the glow on, the rectangle covers the reads two glow texels beyond the area on both axes at several frame sizes and aspect ratios.